The exact search's lower bound rises by at most one above the misplaced count. The bound ought to account for free room in the lanes, so that positions needing several extra moves are recognised and pruned sooner. To do that, the lane analysis has to describe each lane in more detail than it does now. It has to say how many items stay behind, which items are stuck in front of misplaced ones, and how the run and the misplaced items spread over the levels. The consistency check has to verify every one of those figures, not a chosen few.

Today `analyse` walks a lane from the back and collects its run. It finds the breaking slot, counts misplaced items of levels 1..5 and the least of them, and sets `base_accepts` only when every item in front is a counted level. It keeps just a yes/no `only_counted` for the items above 5. That is too little for a room count. I also need the number of base items (run items plus the items above 5 in front), per-level tallies of the run (`run_from[g]`, run items of at least g, capped at `kTopLevel`) and of the misplaced items (`misplaced_from[g]`). I need `forced`, the number of big items in front of a misplaced one. So I count big items as I scan from the front, and on each misplaced item I record that count into `forced`. The last misplaced item wins, which is the maximum because the count only grows. The old boolean becomes `big_in_front == 0`, so `base_accepts` keeps its meaning.

`is_ok` compares fields one by one. With two more fields and two arrays, a hand-written list would drift, so I compare with a defaulted `operator==` on `PlanLane`. The counters are `int8_t`, which is enough for lanes this short. The admissibility test should pin down that the bound never exceeds the distance. It should also show that it now rises by two or more on many positions, including on boards rich in items above 5.